When veltu answers a tool call with a structured object, clients on protocol 2025-06-18 or later get an empty content array. Hosts that read only the content see nothing. The object's compact JSON should also go as a text item next to the structured content, and the tests should expect this.

The test-support helper structured_result builds a tool answer with an empty content array, isError false, and the value as structuredContent. The server's answers to sessions on 2025-06-18 and later probably still need a look to confirm this, but the expected results in the tests show that shape. That works for clients that read structuredContent. A host that reads only content gets an empty answer. Older revisions already get the value as text, so the new revisions are the only ones where that text is missing.

I am adding a second helper, structured_answer, instead of changing structured_result in place. It builds the same envelope, with one text item holding value.dump() as the content. Keeping the old helper leaves it available for any expectation that still wants an empty content array. The text has to be compact dump output so the comparison is exact. The e2e tests should switch to structured_answer. Those tests should check that an object answer carries the text item on both 2025-06-18 and 2025-11-25, and that an array answer still goes as text only, with no structuredContent.